Today the settings sheet's working copy can switch only one on/off setting, whether the window stays on top. It does this through a setter and a property made for that one setting. The other on/off preferences are tracking activity, automatic palette, the background overlay, rotating the background each round, and letting video audio take priority. A pane has no way to flip any of these in the draft. I want every on/off preference to be readable and settable from the sheet by its key in the settings file. A key that names no switch should change nothing, and nothing should reach the saved preferences until the user saves.

At present SettingsSession exposes a keepWindowOnTop property and a Q_INVOKABLE setKeepWindowOnTop. The setter copies m_draft, sets the field and passes the copy to setDraft. Only that one boolean is reachable. Adding five more property-and-setter pairs in the same style would repeat the same copy-set-setDraft body five times. Every pane would also need to know a distinct method name. The settings file already names each flag by a JSON key, so I plan to key the switches by those names. AppPreferences gets a static table that pairs each key with a pointer to its bool member. The session then gets one switches() map, which notifies on draftChanged, and one setSwitch(key, on) that walks the table.

For an edge case, a key that is not in the table, such as sessionMinutes, must fall through without touching the draft. The controller's stored preferences must stay unchanged in every case, because only the draft is edited. The QML panes that used keepWindowOnTop or setKeepWindowOnTop probably need to move to switches["keepWindowOnTop"] and setSwitch; I still need to check them.

The test should be data-driven over all six keys plus one non-switch key. For each row it flips the current value taken from the draft's toJson and calls setSwitch. It then checks three things: the draft's JSON equals the expected object, with only that one key changed for a switch and nothing changed otherwise; switches() contains the key exactly when it is a switch; and controller.preferences() still equals what it held before the sheet opened. The existing window-level test should switch over to setSwitch and read the value back through switches().